The tests that compare this build against expdat.exe running under Wine sometimes fail for reasons that have nothing to do with expdat.exe. When the shared wine server goes away while a client is running, Wine reports a client error, and the comparison fails. Such Wine failures should be recovered from so that results reflect only expdat.exe's own behaviour.

Right now `windows` runs `startWine(kExpdatExe, args)` once and hands the result from `finish` straight back. The persistent wine server (`kWineServer -p`) is started inline in the setup slot and checked with `QVERIFY(server.waitForFinished(60000))`. If that server dies partway through, the next Wine client fails with a "wine client error" on stderr. The test then treats that failure as something expdat.exe produced, which makes the suite flaky.

The fix is to move the server start into a helper, `startServer`, that both setup and `windows` can call. When `got.err` contains "wine client error", I restart the server and run the program one more time. I retry only once and only on that exact text, so real failures from expdat.exe still show up unchanged. Retrying any nonzero exit would hide them. There is a risk in running twice: a save run could partly happen the first time, leaving output that later byte comparisons would catch. The comment should say this plainly rather than hide it. The helper no longer asserts on `waitForFinished`, because it can now be called outside a test slot. That means setup also loses its check on the server start. A failure there would still show up in the `--version` run that follows.